The store fingerprint and the settings file's change check both call POSIX stat and read st_ino and st_mtim directly. That does not build on Windows, where the program now has to run next to the JV-Link component. Both should work on every platform and still notice when a file is rewritten in place.

Today StoreFingerprint stats each store file with ::stat. For each file it builds an entry from the name, inode, size and the mtime seconds plus nanoseconds. The entries are sorted and hashed with FNV-1a. The inode matters because the store rewrites a file by renaming a new one over it, and the time stamp alone can be too coarse to catch that. SettingsFile::stampOf uses the same calls and keeps dev_t, ino_t and off_t fields. None of this exists in the Windows headers. I want both callers to use one portable helper in util/Files.h, fileStampOf, which returns an optional FileStamp with id, size and mtimeNs. That is better than adding #ifdefs at each call site.

The fingerprint text should keep its layout. I split mtimeNs back into seconds and nanoseconds and print the nanoseconds with %09lld, since the value is now a long long. Pre-epoch times would give negative remainders, but store files probably never have them. SettingsFile's Stamp now holds a FileStamp, so its defaulted operator== still works, as long as FileStamp has equality too. Tests should pin down that a rename-over with the same size and time still changes the fingerprint, and that a missing file is skipped.